The test where a caption wider than half a page pushes its value right uses captions of 70 wide Cyrillic letters. That is probably wider than the whole page, so it no longer tests the intended case. The test should use a caption just past the page's middle.

The test adds a row captioned with 70 'Ж' and a header pair captioned with 70 'Щ'. It then reads the PDF back through PdfLines and expects 4 lines. PdfLines now gathers every word, sorts by page, then y, then x, and then rebuilds lines, because pdftotext lists words a column at a time. With 70 wide letters, the caption probably runs to or past the right edge, and the value pushed after it may land off the page. If so, pdftotext would not report it where the test expects, and the test would be checking page overflow instead of the case its name describes.

I want a caption that is still wider than half a page but leaves room for the value on the same line. I'll use 36 letters in both the row and the header. That width needs checking against the font and paper size. The assertion of 4 lines and the later checks stay as they are. The test should still confirm that each value sits to the right of its long caption and on the same line.